Copying a shop kept in a file onto a database server leaves the owner without a way in. The owner's password still arrives only as a shop setting, and it is read from this machine's settings, not from the file being copied. Where the server keeps the shop's people as its own logins, no login is made for the owner, so he cannot log on by name afterwards. The copy also goes ahead without anyone giving the owner's password. The copy should ask for the owner's password when the file has one and refuse a wrong one. Where the server can, it should give the owner a login under his own name; otherwise the password should be kept as before.

Today `CopyShopToServer(file, url)` checks the URL, opens the file and the server, and copies the tables in one transaction with the file read as of one moment. It then writes the shop-wide settings into `cssz`, taking each value from `GetSetting`, and writes the disc covers. The password setting is therefore whatever this machine has stored. A file this version has already opened keeps its owner and his password in `czry` instead. Nothing in the copy creates anything for the people on the server, which now treats them as its login roles.

First I need to know who the owner is and which password belongs to him, and I need the same answer in two places. I'll write one helper that reads the first `czry` row with role 店主, not disabled (`ty = '否'`), and a non-empty `mm`. It returns the name and the stored value, which may be a hash or the old scrambling. If the file has owner rows but none with a password, it returns nothing, so no password is asked for. If the file has no owner row at all, this version has never opened it. In that case the password is still in the settings, and I pair it with `kFirstOwnerName`, or return nothing if that setting is empty.

The dialog has to know whether to ask before it calls the copy. So I'll expose a small function that opens the file on a connection of its own and returns only the owner's name. It returns nothing when the file is missing, and the copy itself reports the missing file anyway. The copy takes the typed password as a new argument. It checks it with `PasswordMatches` against the stored value and throws "店主的密码不正确" before the server is opened, so a wrong password never touches the server. Because the signature changes, the header and every caller, including the dialog that asks for the password, still need a look.

When writing settings, the password entry should come from the file's owner value and no longer from the local setting. Otherwise a copy made on another machine carries the wrong password. The empty-value skip still applies, so a file without a password writes none.

Making the owner's login depends on the server. The schema upgrade creates `movrnt_person_add` only when the tables' owner has CREATEROLE and both the owner and clerk group roles exist. So I'll make the login only if that function exists in the current schema, which is the same test the upgrade uses. When the function is missing, the copy keeps the password in `cssz` as it always has. When it exists, I compute the verifier with `ServerPasswordVerifier`, so the plain password is not sent as the role's password. Then I call the function with the owner's name and role 店主. An empty verifier or a failed call raises an error naming the owner. Because all of this runs inside the same transaction, a failure rolls back the whole copy and does not leave a half-made shop.

The tests should check four things. A wrong owner password is refused and the server stays untouched. With the right password on a server that has the functions, the owner can connect under his own name with that password, which `AsLogin` lets me check directly. A file whose owner has no password copies without asking for one. A file never opened by this version falls back to the settings password under the first owner's name.